Everything the program knows about each output format is tied to its position in the "File Format" list, and that knowledge is spread over many places. The option panel keeps its own list of captions and a fixed count per application version. The panel rule, the export dispatch, the dBASE exporter and the command-line option comments each hard-code their own position numbers. Adding, removing or reordering a format means finding and updating all of them by hand. Each format should be described once, with every part of the program following that description. What users see and get must not change.

Today the option panel header holds an eight-entry caption array for the format list. FormatEntryCount returns 8 up to version 11 and 5 from 12 on. FormatRuleFor switches on the index: 0 and 1 enable Combo1 and the worksheet list. 2 and 3 set "HTML Type:" or "MHT Type:", the htm/html or mht/mhtml captions, and all the web controls. 4 only sets "HTML Type:". Anything else, out-of-range values included, behaves as dBASE. The dBASE exporter maps 5, 6 and 7 to their SaveAs codes in its own switch. RouteFor and the CLI comment repeat the same numbering. The cause is simple: there is no single record of what a format is, so position numbers do that job in every file.

I want one engine-side table of formats that the panel reads from. It should carry the list caption, the type caption, the extension and long extension, the SaveAs code, the exporter slot, and whether the format is offered only up to version 11. The panel then replaces the count with a per-format test: a format is listed if the version is 11 or below, or if it is not limited to 11. FormatRuleFor derives its row from the format. A type caption sets Label3. A web format gets the extension captions without their leading dot, plus the web buttons, Combo2/Combo4 and the web-mode flag. A per-sheet exporter turns on Combo1 and the worksheet list. The XML Spreadsheet must come out with only its caption, because its exporter works on the whole workbook. Out-of-range indices keep the dBASE behaviour. The ExportSlot enum moves beside the table so the panel and engine share it. The exporter asks the table for the dBASE format at the index instead of switching. The main window's list filling loops over the table.

Tests should pin every FormatRuleFor row to its old values, including the MHT captions and an index outside the list. They should check that version 11 lists eight formats and version 12 lists five, without the dBASE ones. They should also check that a non-dBASE index in the dBASE exporter saves nothing.